When another program has the archive open, the import and export commands of velaro-cli exit with the same generic failure status as a missing or damaged archive. The opening comment already promises that another program holding the archive means exit 3. Scripts need that distinct status so they can tell "busy, retry later" apart from a real error. Today they cannot. If a table is not active for any other reason, the exit status should stay 1.

At present, openArchive builds a Tdm and checks whether ttDENUNCE, ttRICHIESTE and ttRICHIEDENTI are all active. If any of them is not, it sets status to 1 and returns null. That one code covers every cause of an inactive table, even though the comment on the function says a holder elsewhere should give exit 3. The Tdm does not report why a table failed to open, so I need to find out afterwards whether a lock is the cause. I would rather not dig into how Tdm reports errors. A direct check is simpler: open each of DENUNCE.DAT, RICHIESTE.DAT and RICHIEDENTI.DAT under dm->dataFolder() with sqlite3 read-write, then try BEGIN IMMEDIATE followed by ROLLBACK. If the primary result code is SQLITE_BUSY or SQLITE_LOCKED, a writer elsewhere holds the file. If that check hits, status becomes kArchiveBusy, which probably already equals 3. Otherwise status stays 1.

The open itself can fail, for example on a missing file. In that case the file is not treated as busy, and sqlite3_close must still run on whatever handle came back. Masking with 0xff also catches extended codes such as SQLITE_BUSY_SNAPSHOT. The build has to link sqlite3 for this command, and kArchiveBusy needs to be visible here. A test should hold one table with an open write transaction and expect exit 3. A second test should remove a table file and expect exit 1.